In beamCounts, the entries for keys 2700 and 4000 each carry a section / no-section choice that is hard to follow. They should read as plainly as the other unconditional entries, with no change to the counts callers get for these keys with or without the section flag.

Right now the 2700 and 4000 cases use a ternary on section. With section set they return pick({3, 0}, {2, 0}) and pick({4, 0}, {2, 0}). Without it they return pick({1, 0}, {1, 0}). My understanding is that the no-section path for these two keys already gets its (1, 0) result earlier in beamCounts, before the switch is reached. If so, the false branch is dead and only makes the reader think the switch decides that case. I need to check the code above the switch before relying on this. If that earlier handling is missing, collapsing the ternary would change the no-section counts. I leave 4200 as it is, because both of its branches are live and differ.

I plan to make both cases return their section values unconditionally. I'll add a short comment on 2700 pointing out that the no-section (1, 0) comes from above, so nobody puts the ternary back. A test should call beamCounts for 2700 and 4000 with section true and false, under each type that pick distinguishes. It should confirm the section results stay at 3 and 4 versus 2, and the no-section results stay at (1, 0).